Startup's handling of "another copy is already running" cannot be tested without actually holding the single-instance lock from a second process. I want both outcomes, refusing with the "already running" notice or continuing normal startup, to be checkable in an ordinary unit test.

Today `startup::run` takes a `platform::InstanceGuard` and asks it `anotherCopyRunning()`. If that is true, it shows the information box "Application is already running" and returns false. Otherwise it carries on through the rest of startup, including `main->CoBrand_Randomize()`, and returns true. The only input that matters is that one boolean. However, the only way to supply it is a real guard, which probably claims a system-wide lock. A test would then need a second live instance.

I could put an interface or mock behind `InstanceGuard`, but that is heavier than a single bool warrants. Instead I'll move the logic into an overload of `run` that takes the bool directly. The guard overload just forwards `guard.anotherCopyRunning()`, so existing callers keep working. The header declaration needs adding. I'll also extend the comment to say the box stays on top and window managers hand the focus back once it closes.

Tests should pin down two things: true returns false and raises the notice, and false returns true. The notice is probably modal, so how tests avoid blocking on `messages::information` still needs a look.